The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project now uses. Other lines run past the limit. Trailing comments, if/else chains, switch case labels and short one-line bodies also follow different conventions from file to file. Running the project's formatter therefore rewrites files that nobody touched, and that noise gets mixed into real changes and reviews. I want every source file, including the setup-file parser, laid out the way the formatter produces it, with no change in behaviour, so that later formatter runs change nothing.

In the parser, several statements are broken across lines even though they would fit in the column width the rest of the code uses. Examples are the line that prefixes "OFF " to `g.stationname` when `g.back2color` equals `kSwitchedOffColor`, the alert `dsid` assignment in `ReadDsidField`, and the "Too many web screens" throw in `ReadWebScreenLine`. The member comments on `topLine_`, `page_` and `lineNumber_` are padded further right than the formatter's alignment puts them. In `ReadPageSection`, the dispatch on field count sits as a chain of one-line if/else-if statements, which the formatter does not keep on single lines when an else follows.

Other files have the opposite problem. Conditions in `IsRemoved`, `OpenGraphMenu`, `MarkGraphs`, `ClearAlertMarks` and `SpreadRain` run past the limit. Some short functions, such as `SiteCatalogue::Reserve` and `FloodStormStart`, are wrapped over three lines even though they fit on one. The `switch` in `CombinePeriod` puts its case labels flush with the `switch`, and a local `struct Burst` is squeezed onto one line. I think the formatting was done by hand at different times, against a narrower width and a different case-label style. That is why a formatter pass touches so many unrelated places.

I will run the formatter over the whole tree in one pass. Fixing only the lines I happen to notice would leave the same drift behind. The formatter's output then becomes the reference, and future changes only show real edits. I will not hand-tune any result the formatter produces, even where I would prefer another break, such as the `PageSectionFaultMessage` concatenation now splitting after `", line#"`. Overriding it would just bring back a difference on the next run. The formatter settings probably need a look so that the wider limit, indented case labels and allowed one-line short functions are recorded there and not only implied by the output.

The edge cases are the unbraced if/else-if chain in `ReadPageSection`, the braced `Direction` case inside the switch, and the `?:` expression in the fetch code that now breaks at a different point. In each one, only whitespace and line breaks may change. No braces are added or removed, and no condition, string literal, cast or call changes. I will check the string concatenations closely. For example, the fault message text must stay exactly "Reading setup file ... on page #N, line#M", and the `"the duration ... is out of range (at most 32767 minutes)."` message must stay the same.

Nothing beyond formatting should change. The function signatures for `Invalid` and `Aggregate` only join onto one line, and the multi-line comment in `ReadGraphLine` about `lastslot` keeps its wording.

For testing, the build and the existing tests should be enough to show that behaviour is unchanged. Any test of the setup reader's fault messages and of the page, web-screen and graph line dispatch on field count should pass untouched. The lasting check is that a second formatter run over the tree produces no changes. That is what keeps this clean-up from drifting again.